The play, preload and prequeue track commands each take a path plus an optional start and end time as separate arguments, only to repack them into a track request for the engine. Callers already hold such a request. These commands should accept the request whole, so the shape is stated once.

Right now play_track, preload_track and prequeue_next_track each take a string path and two optional doubles. They then build a brace-initialised request from them to hand to state.engine->open or enqueue. The command table already builds an audio::TrackRequest through track_request(c) and then takes it apart into track.path, track.start_time and track.end_time. So the fields get unpacked and repacked for nothing. Any new field on the request would have to be threaded through three signatures and every call site. Taking const audio::TrackRequest& and passing it straight to the engine removes that. open still gets the same preload flag it gets today: false for play, true for preload.

The callers have to change too: the three dispatch lambdas and the tests in the playback, exact-playback and gapless suites. Tests can use brace initialisation. This probably relies on TrackRequest being an aggregate whose start and end default to empty, so {path} and {path, second_end} keep meaning "no bound". The existing tests should keep passing unchanged in meaning. The cue-entry test is the important one: it pins down that the start and end times still reach the engine when given inside the request.